The HTTP layer that fetches station directories and streams has no test coverage of its own. Today its behaviour has to be inferred from the form tests. I want a dedicated test that runs against a local loopback server and confirms several things. Ordinary responses decode correctly, including GBK bodies with or without a declared charset. Redirects are followed up to a limit. Failures such as silent servers, refused ports, too many redirects, non-HTTP schemes and oversized bodies all fail quickly and cleanly. A header check can stop a transfer early, and an outside cancel flag ends a waiting transfer.

The test file currently holds nothing but a placeholder comment. The request class, CurlHttpRequest, and the lower-level Transfer function with its TransferRequest, TransferLimits and TransferResult types are only exercised indirectly. The support library already offers a LoopbackServer with Serve, ServeNever, ServeStream and a Get hook, plus a RawTcpServer. This means every case can run on 127.0.0.1 without touching the network. The form tests lean on this layer, so it should have its own checks on what counts as success and what counts as failure.

I'll split the cases in two. The first set uses the object-style API: Open, send, ReadyState, status and responseText. It shows what callers see. A 200 returns the UTF-8 text. A 404 still counts as a completed response, with status 404 and its body. GBK text has to decode whether the charset is declared in Content-Type or left out. A chain of five redirects arrives. The mirror table covers paths that must all fail: a silent server, a refused port on an unused port, six redirects, a redirect to a file URL, a body over the cap, a file scheme given directly, and a string that is not an address at all. Every failure should return false from send, leave ReadyState below 4, report status 0 and empty text. It should also return within a bound. With a 1000 ms connect timeout and a 1500 ms total, I'll allow 6000 ms so a slow machine does not flake.

The second set calls Transfer directly, for behaviour the object API hides. For ftp, gopher, telnet and dict I rewrite the scheme of a RawTcpServer URL that accepts and stays silent. The check is that the listener accepted zero connections. Only asserting that the transfer failed would be weaker, because a connect-then-fail would also pass. For the body cap, a default-limits fetch of the 8 MiB "/big" body must come back with responded set and bodyTruncated set. The body must be exactly maxBodyBytes of 'x', and its capacity must not exceed the cap. The capacity check is how I pin down that the buffer never grows past the cap.

continueAfterHeaders needs three cases. On an endless chunked audio stream, returning false must leave the body empty and the transfer finished, not hanging. On a two-hop redirect, the callback must be asked exactly once, with the final 200 and text/plain, not once per hop. On the 404 path the callback is still consulted, because error statuses are judged too. I record every call into a list and compare the whole list, so both the count and the arguments are fixed.

For cancellation, I register a "/hold" handler that sets the shared atomic cancel flag once the request arrives. The handler then sleeps in 20 ms steps until released, for at most 500 steps. Transfer receives a pointer to that flag and must return unresponded well under 5000 ms. Afterwards I set release so the server thread can finish and the fixture's destructor doesn't wait on it. Registering the route inside the test is fine since the server outlives it.

One detail: the GBK bytes come from QStringEncoder("gbk"). That depends on Qt having that codec available, which probably needs a look on the CI build. I'll build the same Chinese string separately for serving and for comparing.